The next repaint's display mode currently lives in the per-draw state that the renderer is lent, alongside the frame and hit lists. That means a decision about how the view repaints next is stored as drawing output, and the renderer itself sets it during a place-name search. The mode should live with the document's repaint state, where the other repaint decisions are kept. The visible behaviour must not change: after a place-name search is drawn, the repaint that the drawing causes must pass once, so the hits stay on the map.

Today `SheetDrawState`, which the document holds as `drawFrame`, carries `m_nMapDisplayMode` next to the frame bounds and source page. Its header says a renderer is lent this state for one draw and writes nothing else. The mode is not drawing output, though. It says what the next repaint should do. Commands such as `OnHidePlaceNames`, `OnLayerPreset`, `FinishLayerAnswer`, `OnSwitchMenuBar`, `OnEnvironmentSettings` and `EditMapDisplaySpec` all write it on `drawFrame` before asking for a redraw. Those writes really belong on `repaint`, which already holds `m_bMapOnScreen`. I'm moving the field there and pointing every writer at `repaint`.

The one awkward writer is `CMapRenderer::DrawPlaceNames`, which sets `m_pDraw->m_nMapDisplayMode = map_display::kSkipOnce`. That is how the search's hits survive the repaint the drawing triggers. Once the field leaves the draw state, the renderer can't reach it, because the document it sees is const. I could keep a copy of the mode in the draw state and sync it afterwards, or have the renderer return a flag. Either way, a repaint concern would stay inside the renderer.

Instead, the view's `DrawPlaceNames` layer sets `doc.repaint.m_nMapDisplayMode = kSkipOnce` itself, right after `TakeDrawnSearch`, inside the `flag == 0` branch. That branch is the only place the renderer's `DrawPlaceNames` is called, so the behaviour should match. The `else` branch only draws kept results with `DrawSearchResults` and didn't set the mode before, so it stays as it is. The effect has to land in the same place the repaint code now reads the mode. That reader probably needs a check too, to confirm it reads `repaint` and not a stale draw-state copy.

With the field gone, the draw-state header no longer needs `MapDisplayMode.h`. So any file that uses the `map_display` constants and got them only through that header now needs its own include. That covers this test file, which will reference `kSkipOnce`. The header comment should name the data-source list's page among the draw's outputs.

In the tests, every `drawFrame.m_nMapDisplayMode` becomes `repaint.m_nMapDisplayMode`. That includes the hide-place-names test, which still expects 5. I'll add one assertion to the panel test: after the search draws one hit, `repaint.m_nMapDisplayMode` equals `map_display::kSkipOnce`. That pins down that the skip now comes from the view and not the renderer.